On the actuator calibration page, when the device reports that port 2 is unavailable, the port 2 dial says "Disabled" only for a moment. The first monitor refresh replaces that with "0" and moves the needle to zero, so it looks like a real zero reading. The dial should keep showing a disabled port, as the Dashboard's dial does, with no pressure value and no needle at a reading. The note beside the Print button should also be correct as soon as the page opens, and should say whether printing would report an attempt that did not take.

Today ActivatePage reads ReadMiscByte28Bit5 into m_bPort2Unavailable. On a larger model with port 2 unavailable, it clears the dial's unit text, writes "Disabled" and sets DisabledGaugeColour. UpdateMonitor then takes the same branch on every tick, but it writes "0" and calls setValue(0.0). That undoes what activation showed and leaves the needle standing at zero, which reads as a measured pressure. The cause is two places describing one state in two different ways.

I'll move the disabled look into one helper, showPort2Disabled, and call it from both ActivatePage and UpdateMonitor, so each refresh repeats the activation state instead of overwriting it. I'll park the needle at scaleMin() rather than 0.0, because the scale may not start at zero, and then zero would sit somewhere mid-dial. I'll also call setActive(false) so the dial looks inert, not just relabelled. Because the gauge object lives on across activations, the available branch in ActivatePage has to call setActive(true). Otherwise, after a device or model where port 2 was disabled, a device with port 2 available would be left with an inactive dial. The flag LED and the count edit handling for port 2 stay as they are.

For the print note, I'll add showPrintNote. It shows AttemptPrintNote only when the Print button exists and is enabled and shownCalibration().attemptEnd is non-empty; otherwise it shows PrintNote. ActivatePage disables PrintButton first, so on entry it will show the plain note. The shared run page gets an enablePrint that calls showPrintNote whenever print is switched on or off, including after a run ends, taken or not, and after an abort unless the page is being left. I still need to check that the base class declares showPrintNote as virtual, so that its calls reach this page's version.

Tests should pin down four things. After several monitor ticks with port 2 unavailable on a larger model, the dial still reads "Disabled", has an empty unit, uses the disabled colour, sits at scaleMin and is inactive. Reactivating with port 2 available restores an active dial with the pressure unit. A not-taken or aborted run gives the attempt note once print is re-enabled, and a taken run gives the plain note.